The desktop program and the browser page each state their own menu captions, accelerators and default file names for recording, saving the display, saving state, the Communications box and the demo flight. Nothing keeps the two in step. A caption can change in one place and not the other, or a suggested file name can drift, and no test would notice. The desktop menus, the Communications box's context menu and the save dialogs' suggested names should come from the same facts the page is built from, so both frontends always offer the same menus and names.

Today RecordingTools::CreateMenus builds its QActions from literal tr() strings such as "&Record Inputs...", "S&top Recording" and "Sa&ve State...". It also adds an Edit menu captioned "&Edit" holding "&Copy Display" and "&Expect This Screen". The dialogs suggest literal names: "inputs.txt" for recording, "display.png" for the display picture and "state.kdr7" for state. DemoFlight opens ":/kdr7/demo-flight.txt" and passes "demo-flight.txt" as the script's name. The page-facts writer already emits the layout, event codes and keys from shared tables. The menus and file names are the remaining facts the page states for itself, and that duplication is where the two frontends can drift apart.

The fix is a shared menu table under frontends/common, which I'm calling menu_table.h. It holds every menu heading and item with its caption, ampersand included, plus the default file names. The page-facts writer then turns it into JSON, giving each caption without the ampersand and its accelerator as separate fields. The desktop side only needs the caption with the ampersand, because Qt reads the accelerator from it. So a CaptionOf(MenuCommand) and a CaptionOf(Menu) returning UTF-8 text are enough. A small Caption helper in this file's anonymous namespace wraps QString::fromUtf8 so the action lines stay short. The file names become constants: RecordingFileName, DisplayFileName, StateFileName, DemoFlightName and CommsFileName. DemoFlight builds the resource path as ":/kdr7/" plus DemoFlightName, so the name reaches the resource and the player's label from one place.

The code suggests another route: keep tr() and check in a test that the strings match the table. I'd rather read the table directly. It removes the duplication instead of policing it. The cost is giving up Qt translation for these captions, but the page can't use Qt's translations anyway, so keeping the two identical is the point. The dialog titles and file filters stay as tr() strings, because the page has no counterpart to keep in step with.

The same treatment applies in the other places that state these facts. MainWindow::CreateMenus takes the File menu's caption from the table. The Exit action still uses tr("&Exit"), which the page probably has no use for. CommsTextBox's context menu takes Copy, Select All, Clear and Save As from the table, and its save dialog suggests CommsFileName. The page-facts writer gains a WriteMenusJson that emits the headings, the items with their separators, the display-save scales, the file names and the ScriptOp values the page's player uses.

A few details need care. The accelerators must survive the move: Record is "&R" and Stop Recording is "S&t", and since Save State and Save Display both start with "S", Save State keeps "Sa&ve". The table's captions should be copied exactly from the current strings, so nothing a user sees changes. The resource path has to keep its ":/kdr7/" prefix with the name appended, or the demo silently does nothing, because DemoFlight returns when the file fails to open. The JSON writer puts a comma after every menu except Menu::Comms, which assumes Comms is the last heading. I should confirm that order in the table.

Tests should pin down that each desktop caption equals the table's caption and that the JSON output lists the same items and accelerators. The suggested file names should be checked against the constants. The page's recorder and player also lean on shared code. I want a test that recording in memory yields exactly the text written to a file, and one that a script loaded as a single string steps the same as one read from a stream, including a last line with no newline.